A search loads a workbook only to look through its cells, formulas, names and links. It still reads every sheet's comments and legacy (VML) drawings, even though it never uses them. One workbook with a comment of 268 million characters made a search take 553 MB. A search should skip comments and VML drawings entirely. A later full load of the same book should still read them as usual.

Today the load options have a Drawings switch and a Pivots switch. There is nothing to turn comments off, so a search built from SearchLoadOptions reads every comment's text, runs and shapes, and it probably reads the VML drawings that hold the note shapes as well. My plan is to add a Comments option that defaults to true and have SearchLoadOptions turn it off. I also want it clear that Drawings covers the legacy VML drawing, so a search with drawings off leaves VmlDrawing().FDom empty. Simply capping comment size instead would keep paying for parts a search never looks at. The DOM's new byte budget already bounds a full load separately, and the other tests cover that. The sheet reader still needs a check: with Comments off it must skip the comments relationship, and with Drawings off the legacyDrawing one, without raising warnings about missing content.

The test uses the real file comments-libreoffice.xlsx. It loads the book once through the search options and once through a full engine. Both must have the same sheet count. The full load must find at least one comment and one VML tree, and every search sheet must have zero comments and a null VML DOM. Then I reset the search book's LoadOptions to the defaults and load the file again on the same object. The comment total must then match the full load's, which shows that no skip state lingers in the component between loads.